The fuzz target for the damaged-profile reader only reads rows from the three lost tables it registers. The tables the damaged file itself stores are never read, so the path that reads those tables past their damage goes unfuzzed. The target should also read every stored table. It should check the same row invariants there and stay within the page-read bound, whatever the file's cells and overflow chains claim.

Today the harness registers the three lost shapes with AddLostTable, calls UntoldApart and ForeignRows, and then loops over those shapes only. It builds the column list straight from each shape's Fields and calls ReadRows by the shape's Name. The checks are that Expected is at least the number of rows read and that every row is as wide as the column list. None of this touches the tables the file's own schema names. The reader is now meant to read those through their b-trees past damage, probably with a tree walk that bounds what it costs. That code needs fuzzing as much as the page survey does.

I'll gather the lost shapes' names plus profile.TableNames() into one list. For each name I'll ask profile.Describe for its descriptor and skip any table it cannot describe. I'll take the columns from that descriptor rather than from the shape, so stored and lost tables go through a single path. A name can appear twice if a stored table shares a lost table's name; reading it twice is harmless. The existing row checks stay as they are. The header comment must now say that stored tables are read past damage too.